When an override section body held in memory is edited, the whole body has to be applied again from its first statement, even when the earlier statements are unchanged. Callers need a way to re-apply only from a given statement onward, reusing where earlier statements began, so that repeated edits stay cheap.

Today ApplySectionText builds a LineReader over the text and hands it to ApplyLines, which parses and applies every statement and returns only a count. Nothing records where each statement begins, so a caller cannot resume partway through. I am declaring ApplySectionTextFrom in the header, together with a forward declaration of StatementStarts, which records statement start offsets. It looks up the requested statement's offset, drops the recorded starts from that statement on, and reads from there with a reader over the remaining text. ApplyLines takes an optional StatementStarts and a base offset. LineReader gains an Offset so each keyword line's position can be reported relative to the whole body.

Resuming is only valid if the body's lines up to that start match the ones the starts were recorded from, so the header comment has to say so. The resumed statement's keyword line is read again and recorded again, which is why I truncate with KeepBefore first. Otherwise that start would be recorded twice. Tests should check two things. First, that applying from statement N onto a model that already holds the first N statements gives the same result as a full apply. Second, that after the call, starts again holds one offset per statement, and each offset is correct.